The data-array check in the rule window reads the whole project from disk every time it runs. For a full project, the OPC UA file takes long to read, so the check is slow. Only the stored files that have changed since the last check should be read again.

Right now Data_Array_Findings builds a fresh Loaded_Project on each call and loads everything from Ctx.Ws.Project_Dir. It then erases from project.Faults the faults that belong to the file whose tables are being edited, and takes a view. Because of this full reload, a big OPC UA file gets parsed again on every check, even when nothing on disk has changed. I'll make the Rule_Window keep the loaded project as a mutable std::unique_ptr<Loaded_Project>. It has to be mutable because the method is const. The first call does Load, and later calls do Update, which I expect re-reads only the files that changed. Update's change detection still needs a look.

Since the copy is kept, I can no longer erase faults from it in place. So I copy Stored->Faults, filter the copy, and point view.Load_Faults at the copy. Loaded_Project is only forward-declared in the header, so the destructor must be defined out of line. A test should run the check twice and change one stored file in between. It should confirm that the edited file's faults stay filtered out, and that the stored faults are not mutated from one call to the next.